The Qt front end currently puts up an empty fixed-size placeholder widget rather than the real main window built from the control model. That means nothing is drawn, clicks and timers do nothing, and typed keys never reach the application. The real window should appear under Qt with its controls and title, and it should keep working without a display in headless runs and tests.

At present the UI Window holds a record, a title with a version counter, its controls and an unhandled-exception slot. It knows nothing about where it is shown, and it has no way to take keyboard input. The Qt main only builds a bare QWidget, so the model never reaches the screen. I want the window to know which Desktop it lives on. By default that is a MemoryDesktop owned by the window itself, so tests and headless runs need no toolkit. The Qt host calls SetDesktop with a QtDesktop before it calls Show. Keeping the headless desktop as a member means desktop_ is never null, and it also avoids any ownership question when the Qt desktop is swapped in. The Qt desktop has to outlive the window's use of it, and in main it probably does.

For keys, I am adding a KeyDown handler and a TypeKey entry point. TypeKey goes through Dispatch, so an exception raised in a handler lands in the unhandled slot just like every other event. When no handler is set, typing does nothing. The window widget's keyPressEvent feeds TypeKey. Tests should check that TypeKey reaches KeyDown and that an exception thrown from it is caught, and they should exercise the hosted widget's paint, mouse, menu and timer paths.